The validation code that reports progress steps writes each "~step" line to the progress pipe with its own hand-written loop of partial writes. That duplicates the project's existing full-write helper for child-process pipes, so the two copies can drift apart. Progress lines should go through the shared routine instead.

Today `step` does nothing when `progressPipe` is negative. Otherwise it builds "~" + what + "\n" and calls `::write` in a loop until the whole line is out, giving up silently when a write returns zero or less. That loop is the only reason this file includes unistd.h. The child-process code probably already needs the same "write all of this to a descriptor" behaviour, so I want `step` to call `writeAll` from child_process.h. A second copy here would be one more place to fix if the pipe handling changes, for example around interrupted writes.

I keep the early return for a missing pipe and keep the exact line format, because whatever reads the pipe parses the leading "~" and the newline. I include child_process.h and drop unistd.h. I still need to check that `writeAll` has no side effect on failure that would be wrong here. `step` ignores errors, because progress reporting is best-effort and must not abort validation. A test should show that a reader of the pipe still receives "~name\n" for each step, and that nothing is written when no pipe is set.